A SAORI host that is dropped while its module is still loaded never unloads it. This happens, for example, when a run is left early by an exception, because destruction does nothing and the caller has to pair every load with an unload. There is also no way to stop a run from another thread. A request that is blocked inside the module keeps the run waiting, and later requests still reach the module. I want destroying a loaded host to unload the module. I also want a stop, callable from any thread, that ends the request in flight when the module supports it and makes every later request fail without touching the module.

Today `~SaoriHost` is defaulted, and its comment says it does not unload. `UnloadSaori` calls "unload", frees `m_hSaori` and nulls it, and the rest of the class assumes a single thread. `SaoriRequest` always goes into the module once it is loaded. The first fix is small: make the destructor call `UnloadSaori`. That call already does nothing when no module is loaded, and it already leaves a module without "unload" loaded, so both cases keep behaving as before.

Cancelling is the part that touches threading. I'll add `CancelRequests`, which sets an atomic `m_bCancelled` and then calls the module's optional "cancel" export if one exists. `SaoriRequest` checks the flag after clearing the table and answers 1. The risk is the module handle being freed or swapped while another thread is calling into it. So `CancelRequests` holds a new `m_moduleMutex` while it looks up and calls "cancel". `LoadSaori` and `UnloadSaori` take the same mutex only around the moments they change `m_hSaori`. `UnloadSaori` takes the handle out under the lock before it calls unload and `FreeModule`. After that point no cancel can be inside the module, and I avoid holding the lock across unload itself. Without "cancel", the request in flight simply runs to its end, and the flag still blocks everything after it. Cancelling is final for the host, and the header comment should say so, along with "one thread at a time, except CancelRequests".

The test module needs a "cancel" export plus a variant built without it. The cancel call should be recorded as an event and should make the blocked request return a cancelled answer. Tests should pin down several things. Destroying a loaded host unloads the module exactly once. For both variants, a blocked request finishes after cancel, returning 4 with cancel and 0 once released without it, and the cancel count comes out as 1 or 0. A later request returns 1, leaves a stale table empty and never reaches the module. Cancelling after unload calls nothing.